When building seek keys, the code that finds a repeated number relies on numbers having been collected in index order. If they arrive in any other order, the wrong position is reported as the first or second occurrence. The earliest position should always count as the first, whatever the collection order.

In buildSeekKeys, each number key is pushed into m_walk.numberKeys as a (number, position) pair. The vector is then stable-sorted by number alone, so equal numbers keep their insertion order. The loop that follows takes the first entry of a run as the number's first position and the next as where it was met again. That is only right if insertion order equals position order, and the comment just asserts that it does. Anything that changes how keys are gathered would quietly break repeat detection.

Sorting the pairs by their natural order, number and then position, removes that dependency. A plain std::sort is enough, since full pair ordering leaves no ties to keep stable. The comment needs to describe the new ordering. Whether NaN numbers can reach this vector still needs a look, because they break strict weak ordering with either comparison. A test should feed a repeated number whose positions are collected out of order and check that numberRepeat names the lower position first.